When the technician lets the diagnostic port go on purpose, the window raises the "Communications lost." alarm, for example when opening the configuration or the vehicle menu. That is alarming and misleading. A deliberately released port should read "Not connected". A link that drops while in use should still report as lost.

Today HandleCommStatus takes whatever signal the comm server sends. When the port is closed with InitComm(-1), the link ends and an ecuCommLost arrives, and the window cannot tell that from a real drop. PressVehicleMenu makes things worse by calling server->InitComm directly, so MiddleLayer has no record of the release. I will have MiddleLayer's ReleasePort and UsePort remember whether the port was let go, and expose that as a read-only query. PressVehicleMenu and SelectVehicle then have to go through those two methods instead of calling InitComm themselves. Otherwise the record drifts out of step with the port.

In HandleCommStatus, a lost signal that arrives while the port is released becomes ecuNoComm before anything else runs. This is simpler than filtering at the server, and the flash-status path then sees the same mapped signal. UsePort clears the record, so a later genuine drop still alarms.

The test needs to cover both sides. First, connect, release the port, send the lost signal, and expect "Not connected". Then use the port again, connect, lose the link, and expect "Communications lost.".